Pressing F1 in the connection setup dialog does nothing today. It should open the help page for connection setup, connectsetup.html, in its own help window that stays usable while the modal dialog is open. The other network windows get the same behaviour, so users can get context help from inside a modal dialog.

Right now the TfmConnectSetup constructor calls TranslateWindow, fixes the dialog's size and restores its saved placement, but nothing answers F1. The help module only offers ShowHelpContents, and that opens the whole help. A dialog-level helper fits better than per-dialog key handling. A page-level ShowHelpPage is being added to the help module, and HelpPage supplies AttachHelpPage to bind a page name to a window. TfmReports registers a viewer through SetHelpPageViewer that calls ShowHelpPage with its m_helpFile, and clears it in its destructor. That keeps this dialog free of any knowledge of the help file path. I attach the page right after TranslateWindow and before the size and placement code. Nothing else in the dialog changes.

The edge case is a viewer that has not been registered or has been cleared. AttachHelpPage probably has to do nothing quietly in that case; that still needs a look. The test sets a recording viewer, shows each window, makes it active and presses F1 on the focused widget. It then resets the viewer and finally checks that the pages come out as "fmConnectSetup connectsetup.html" next to requests.html and upload.html.